The fake engine used in tests cannot keep a stream open partway through an answer, so we cannot test what the client does when the user stops a generation mid-answer. We need a fault, selected from the question like the others, that sends part of the answer and then goes quiet until the client hangs up. It should also report through a dev endpoint how many such streams are still held and how many the client closed, so tests can confirm that stopping really drops the connection.

Right now EngineFault::write dispatches on the fault kind. The closest existing kinds each fall short. Cut drops the connection itself. Stall writes something and then loops for up to 120000 ms while the sink stays writable, but it never tells the caller why it ended. A stop test needs two things: a stream that stays open after partial text, and proof afterward that the client, not the server, ended it. So I'm adding a Hold kind, reachable as "hold" in kindOf. writeHold sends the first half of the blocks through writeBlocks at the normal pace. Then it polls sink.is_writable() every 50 ms, capped at two minutes, and returns false either way so the connection is dropped. For an empty or one-block answer, mid(0, size/2) sends nothing, which is acceptable. Half the blocks may still be only reasoning, which the test data has to take into account.

To pass the reason back, write takes an optional bool* clientGone that defaults to nullptr, so existing callers stay as they are. Only writeHold sets it, to true when the sink stopped being writable and false when the cap ran out. The routes side counts held streams and client closes in atomics and serves them at /dev/engine/held. A test should start a "hold" answer, stop it, and check that holding returns to zero and closedByClient goes up.